Today the solver never applies dependency elimination when the quantifier order is DEP_LP, DEP_COST or VAR_COST. Those orders fall through to plain variable elimination, with a comment saying dependency elimination is not part of this build. Choosing one of these orders should actually run dependency elimination, so that the option does what it names.

In solve(), the DEP_LP, DEP_COST and VAR_COST cases carry only a comment and then drop into VAR_NUM, which calls solveVarElim(). Selecting any dependency-based order therefore quietly behaves like variable elimination. The fix is to have those three cases return solveDepElim(). That routine probably needs the same preliminary unit/pure step that solveVarElim runs first. Today that step is a lambda local to solveVarElim: it checks CoreOption::UNIT_PURE and then picks the syntactic or semantic pure quantification based on PURE_SYNTACTIC.

Copying the lambda into solveDepElim would leave two copies that could drift apart, so I am turning it into a member function, unitPurePass(), that both paths can call. Its behaviour stays identical, including the early return when UNIT_PURE is off. It still needs declaring in the header. I also need to confirm that solveDepElim is declared and fully implemented before routing to it.

A test should solve a small DQBF once under each of DEP_LP, DEP_COST and VAR_COST. It should check that the result matches VAR_NUM, with UNIT_PURE both on and off.